Two lines in LocateDataOffsetField run past the project's column limit. Other files are being brought to the same formatting, with long lines wrapped, include blocks regrouped and access specifiers indented. This file should match so the codebase is formatted consistently and formatting checks stop flagging it.

In LocateDataOffsetField, two statements are each written on one long line. The first sets found.checksumField when table is within size and optionalSize covers kChecksumAt + 4. The second decides whether to read the security directory entry: table must be within size, entry plus kDirectoryEntrySize must not pass table, and the directory count read at optional + countAt must be greater than kSecurityDirectory. Both lines are longer than the wrapping limit the rest of the project now follows, which probably comes from a shared formatter configuration.

I move the checksum assignment to its own line under the if. I break the directory condition after the second && and indent the ReadU32 call as a continuation. The conditions, their order and the short-circuit evaluation stay exactly the same, so behaviour cannot change and no test needs to change. The existing signature-report tests should be unaffected.